Exporting an Obsidian vault for a machine with a very long name fails: the folder name is built from the whole name, so it can exceed what a file system accepts. A long name should still export, to a shortened but readable folder name.

As I read it, vault_slug turns a machine name into a folder name. It lowercases the name, joins runs of white space with a single hyphen, and trims the ends, so "  Tour\tZen\n" becomes "tour-zen". Nothing limits the length, though. A 300-character name gives a 300-character slug, and the export then adds a hyphen and a number to it, which is probably more than one path component may hold. I will cap the slug at 200 characters. That keeps room for the "-number" suffix, and the export test should expect a folder named a{200} followed by "-" and digits, along with the usual 15 files.

The cap must be applied after slugging, and any hyphen left at the end must then be dropped. Otherwise a cut that falls right after a separator leaves an ugly trailing "-". The tests should pin the exact boundaries. A 300-character name gives exactly 200 characters. A name of 199 a's followed by " b" and one of 199 a's followed by "-bbb…" both come out as 199 a's. A name of 198 a's followed by "-bbb…" keeps "-b" and ends at exactly 200 characters. I am also adding a trim that returns a view into the input instead of a copy. Its tests should check that the view points inside the original string and that a string of only blanks trims to empty.